When the render command is given a --size that is not 2:1, it always stretches the whole globe to fill the picture. This distorts the map: land shapes are squashed or elongated, and there is no way to avoid that. Users who need a particular picture shape, such as a square tile or a 16:9 frame, want to keep the map at its true 2:1 proportions. They should be able either to crop it so that it fills the picture or to pad it, with the whole globe centred between dark bands. Stretching should remain the default, and a mistyped choice should produce a clear error.

Right now Render reads --size, accepts anything from 200x100 to 16384x8192, and the help text says the whole globe is stretched to that size. Lines, markers, text and the phase panel are scaled by min(WIDTH/1000, HEIGHT/500). The only way to get undistorted geography is to pick an exact 2:1 size, and that is often not the size people need.

I'll add a --fit option that takes stretch, crop or pad, and check it the same way --night is checked. A MapFitNamed lookup sits next to NightStyleNamed and returns nothing for unknown text. On unknown text Render throws BadArgument with a message that lists the three choices and echoes the bad value through EchoQ. The result goes into a new fit field on RenderOptions, which defaults to Stretch, so existing commands behave as before. The help needs two changes. The --size paragraph should describe crop and pad, and it should say that the drawing scale now uses the part of the picture that shows the map rather than the whole picture. The option's own help should explain that crop loses the polar rows for a wider picture and the sides for a taller one, and that pad centres the globe.

The real work is elsewhere. BuildMapBase and the geometry need to take the fit. The draw cache should paint through a sub-rectangle of RendBmp, and it should rebuild its geometry when the fit changes, not only when the size does. The city lights then have to be resampled to the shown area, probably once in the prepared maps and no longer per size inside the cache. Tests should cover the parsing of --fit, including rejecting a bad value. They should also check that the 1000x500 output still matches its pinned hashes. Finally, for pad and crop on a non-2:1 size, they should check where the map lands and that the bands stay dark.